Each new value on a gain-strip thermometer meter repaints its whole pipe, even when the liquid's edge moves only a few pixels or stays on the same pixel. The meter also fills its background under the pipe on each of these paints. At the status rate this is wasted painting. A new value should repaint only the pixels that actually change, and nothing at all for a move of less than a pixel. A gain page that is hidden behind another tab should not keep waking its meter frame. When the page is shown again, it should show the latest status straight away.

Today `ZunMeterThermo::setValue` runs the toolkit's setter with updates held off and then calls `update(pipe())`. Every value change therefore invalidates the full pipe rectangle. `paintEvent` hands that partial paint to `ZunPartPaint::begin` with the pipe rectangle. The constructor turns on `setAutoFillBackground(true)` so the meter is opaque and never drags the page or window frame into a repaint. Two costs follow from this. The toolkit fills the background over the whole pipe before each paint, and then the liquid is drawn over it. The whole pipe is also repainted even when the rounded fill rectangle has not changed at all.

The liquid is a bar from the pipe's origin, so two fills differ only between their starts and between their ends. I'll take `fillRect(pipe())` before and after the toolkit setter. If the two rectangles are equal I return without calling `update` at all. Otherwise I invalidate one band per end, each clipped to the pipe, and use top/bottom or left/right depending on orientation. Handling both ends, not just the far one, covers scales whose origin flips, such as gain reduction, and the first value after nothing was shown. Using the inclusive `bottom()`/`right()` plus one for the end band keeps the band half-open, so no extra row is dirtied.

The opacity also needs to change. With auto-fill on, the toolkit would still fill the band before each paint. I'll set `Qt::WA_OpaquePaintEvent` instead, so the meter paints its own background in the strip's colour when it gets a whole paint, including while the strip is highlighted. `paintEvent` then decides by whether the event rectangle lies inside the pipe. A rectangle outside the pipe means a full paint: background, then the toolkit's drawing. A rectangle inside the pipe means a band, and I draw only the pipe. That makes `ZunPartPaint` and `qdrawutil` unnecessary here. I need to check the strip's highlight colour still reaches this background.

The gain page has a related waste. Status refreshes currently keep arming its meter frame even when another tab is showing. Refreshes should pass a hidden page without starting the frame. Showing the page should apply the latest record at once. The page probably needs show and hide handling for this, which I still need to write and check against `on_connect`/`on_disconnect`. The existing meter-frame test only works once the page is actually shown, so it gains `page.show()`. Its disconnect expectation also changes. After the hide/show sequence the frame is idle, so the refresh at -18 is the value the meter shows. The later -40 refresh is still waiting when `on_disconnect` runs, so the meter should keep -18.

The old `pipeAlone` test only checked that the pipe was repainted. Its replacement should check what moved. It shows the meter in a parent window and optionally sets a starting value. After waiting out pending paints, it grabs the meter, logs every paint on the window, sets the new value, and grabs again. Every logged paint must come from the meter and lie inside the bounding rectangle of the pixels that changed. There must be changed pixels exactly when a move is expected. Finally, the screen grab of the meter's geometry must equal the meter's own whole paint, which catches any stale band.

The test cases cover both kinds of move. First values from `NothingShown` exercise the full-bar case. Moves between values, in both directions and on an inverted gain-reduction scale, exercise the two-band logic. A coil meter 50 pixels tall, as short as the page's, covers the sub-pixel case: 62.0 to 63.2 should paint nothing, while 62.0 to 70.0 must paint.